The collector's configuration check accepts two terminal entries that reach the same physical terminal, as long as they are spelled differently, for example the same TCP address given once by host name and once by IP, or one serial device with the same bus address twice. Both entries then poll one terminal and store its records twice under two names. Loading should refuse such entries however they are written. A host name that cannot be resolved at load time should not block startup, but it should be reported as a warning.

Today LoadConfig refuses duplicate or missing terminal names and entries that give neither or both of tcp and serial. Nothing stops two entries that name one terminal differently. I will compare each entry's reach, meaning the device or TCP address together with the bus address, after resolving host names, and fail with ConfigError at the later entry's position. I will keep the plain textual comparison as well, so identical strings are caught even when resolution fails. A host that does not resolve now may still be right later, for example when DNS is not up yet at boot. So instead of throwing, I add a `warnings` vector to CollectorConfig, filled with "FILE:LINE:COLUMN: message" text. To build that text without throwing, FailAt's formatting needs to move out into MessageAt, and FailAt then throws with MessageAt's text.

The header comments need updating too: the bus note and the list of what LoadConfig refuses. Something, probably the collector's startup, should log the warnings; that still needs a look. Tests should pin down three things. A host name and its resolved address with the same bus address are refused. The same serial device with distinct bus addresses is accepted. An unresolvable host loads and yields one warning with its position.